The product name "Tesk-Zizo Professional" is typed out by hand in many places: the update information text, the splash screen, the About box, window titles and the creator field of generated PDFs. A rename or typo fix means hunting down every copy. The name should be defined once and used everywhere.

Right now informationText builds "Installed Version: Tesk-Zizo Professional v%s" with the product name written into the format string. The same literal is repeated in the splash frame, the checking-for-updates window, the About dialog, the TeskCalFromWindow title and the HPDF_INFO_CREATOR calls. I'll put one constant, tesk::kProductName, in a small base/Product.h and have each site use it. In informationText the name becomes a %s argument. I won't keep it as a literal in the format string, because then it could drift from the other copies. I'm also moving the includes to directory-qualified paths such as updates/UpdateService.h, which matches the layout the rest of the project is moving to.

The output text has to stay exactly the same. A test should check that informationText still begins with "Installed Version: Tesk-Zizo Professional v" and then the version. The channel and system lines should be unchanged.